The web links part takes the whole main window, frm_merovandilstek, as its one dependency, even though it only needs a few parts of it. That ties it to the window class and makes it hard to build or test on its own. It should depend only on the parts it actually uses.

WebLinks keeps a reference to frm_merovandilstek and reaches everything through it. It calls w_.menu and w_.submenu to find the link entries, w_.sheet() to hook the Velostrim button, and w_.texts() for the not-a-web-address message. It also passes &w_ as the parent for messages and as the context object of its connections. So the header must know the window class, and the window must be fully built before WebLinks can be. I will narrow the constructor to a QWidget for the window, plus Menus, LanguageTexts and RecordSheet, and store those four as references. Community and SidePanel are being cut loose from the window in the same way. They take an Owners struct because they need ten or twelve parts, but four plain parameters are enough here.

The window is now only a QWidget. That is all it is used for: a parent for prompts, for the editor Dialog2 and for the chat, and the context of QObject::connect. The menu lookups move to menus_.action and menus_.submenu, which probably behave like the window's old menu and submenu. That still needs a check, so that a missing name still gives null and is skipped. The implementation file drops the window include and uses the menus header and QWidget instead. The window's construction of WebLinks must now pass its parts. A test should build WebLinks with a bare QWidget and stub menus, and check that the captions and the handlers connect as before.